The MPFR-backed unary function table covers asin, acos and atan but has no pi-scaled variants, so asinpi, acospi and atanpi cannot be evaluated at high precision or used as correctly rounded references. Those three families should be supported alongside the other inverse trig functions.

The kUnary table maps a family name to an MPFR routine, and lookups by name can only find what is listed there. Right now the inverse trig row stops at asin, acos and atan. MPFR provides mpfr_asinpi, mpfr_acospi and mpfr_atanpi, which compute the result divided by pi inside a single correctly rounded operation. Using them directly is better than composing mpfr_asin with a division by a rounded pi, because that composition adds a rounding of its own and would not give a true correctly rounded reference. I will add one row next to the existing inverse trig entries, since the table already groups related functions.

These routines only appeared in a recent MPFR release, so the required MPFR version probably needs a check. The double reference table in the other file also gains asin, acos and atan, plus lambdas that divide by M_PI for the pi variants. Those lambdas are only approximate, so tests comparing against MPFR should allow an error of a few ulps. Tests should check exact values: asinpi(1) is 0.5, acospi(-1) is 1, atanpi(1) is 0.25. They should also check that the sign of zero is kept for asinpi and atanpi, that acospi(1) is +0, and that arguments outside [-1, 1] give NaN for asinpi and acospi.